The main window's File and Edit menus have entries for opening a project, saving the set-up as a project, and editing the user ROM and boot ROM areas. Selecting them does nothing in the Qt view, while New, Manual and About already work. These entries should run their commands with the real save dialog, the "Load OK ?" confirmation and the memory editor, and the form should show the result afterwards. Without this, users cannot save or reopen a set-up or change image bytes from the menus.

Today bindMenus in CMainView connects only a few of the frame's actions, such as New, Manual and About. New calls model_->OnProjectNew() and then refresh(). The frame also exposes openAction, saveAsAction, editUserRomAction and, when the device has one, editBootRomAction. None of these is connected, so triggering them has no effect. The commands themselves (OnProjectOpen, OnProjectSaveAs, OnEditUserRom, OnEditBootRom) take the model, the MainViewDialogs and an EditorProjectDialogs bundle. They come from MainViewCommands.h, which the view does not include yet. The dialogs object gains saveFile, confirmLoad and runEditor, and the editor needs the app state.

All four connections have the same shape: skip while rendering_ is set, build the extra dialogs bundle, run the command, then refresh. So I will write one small factory lambda that takes the command body, instead of four copies. The bundle's callbacks forward to dialogs_, which means a test's replacement chooser, confirmer or editor runner takes effect at the moment the command runs. runEditor gets state_ bound in. editBootRomAction can return null, so I will guard it.

A test through the real frame should pin down several things. An accepted user-ROM edit is uploaded to the unit and changes the checksum field. Save As writes the project file with the expected dialog title. Open brings back the device, operation and file. An edit whose upload fails leaves no stale sums on the form, and the refresh after each command is what keeps the form in line with the model.